The clock-rounding helper sits on the hot path of every integration loop and runs twice per step. On x86-64 its std::fmax and std::fmin go out as calls into the maths library. It should cost less per step and give exactly the same results, including for NaN and infinite times.

Today clock_rounding takes the larger of |a| and |b| with std::fmax, clamps that to the largest finite double with std::fmin, and scales it by kClockEpsilons times epsilon. Both functions ignore a NaN operand, so a single NaN time falls back to the other magnitude. An infinite time, or a pair of NaNs, is held to the rounding of the largest finite value. The trouble is cost, not correctness: the loops now plan every step through the shared landing rules, which probably ask for this rounding twice, so two library calls per query add up.

I'll swap in plain comparisons that keep those semantics exactly. For the maximum, I take |a| when it is larger or when |b| is NaN, and otherwise |b|. For the clamp, I use larger < max ? larger : max, so NaN and infinity both clamp to max, just as fmin did. I'll leave a note explaining why the standard functions are avoided, so nobody restores them. Tests should pin down NaN in either operand, both NaN, ±infinity, negative times and equal magnitudes against the old results.